The engine only notices new or removed inputs when someone refreshes it. System Audio stays on whatever output was the default at start, so switching speakers or unplugging them leaves capture on the wrong sink or at the wrong rate. Inputs with more than two channels are mixed down. If the sound server restarts, capture ends for good. A failed input start prints a line but leaves no error the UI can show. I want the list and System Audio to follow the server as it changes, capture to resume by itself after a server restart, inputs to keep all their channels, and every failed start to be reported.

Today the device list comes only from refreshDevices(), which fixes a selection that has disappeared but otherwise sits idle between refreshes. An input stream is requested with at most two channels. System Audio asks the backend for the default output's sample rate as an optional double and calls openSystemAudio(rate, …), leaving the choice of source to the backend. When a stream is lost, capture ends and lastError records the first reason. When an input start fails, the engine prints a single "AudioEngine failed to start" line and lastError keeps its old value, which is why the old test still expects "No sink" after the input is refused.

The root cause is that the backend has no way to push news to the engine, and the engine has no notion of which sink it is capturing. So the backend interface changes in two ways. It gains a watch callback, and it gains defaultOutput(), which returns the sink, its monitor and its rate; a missing value means the server is unreachable. openSystemAudio then takes the monitor name explicitly. With the sink known, the engine can reopen capture when the default sink moves, and can tell "no output" apart from "server gone". I prefer this to letting the server resolve its own default monitor. The engine would still have to learn the new rate, and it could not tell whether the default had changed at all.

There are several edge cases, and each one becomes a test step. After a run was lost, a later input failure must now write lastError, and so must a missing selected input or an empty selection. Losing the server while running is different from other losses: the engine stays "running", closes the stream, and shows a reconnecting message. When the server returns, it reopens on its own. A stop() while waiting must cancel that retry, so later reachability does not restart anything, and lastError is left at the server-lost text. When the default sink changes, System Audio must reopen on the new monitor at the new rate. When the default sink disappears entirely, capture stops with the no-output error. The checks for stopping before an answer and after an unheard answer still apply.

The list must keep the selection when sources come and go through the watch path, not only through a refresh. Ids should therefore stay stable per source name. The Pulse integration test's idOf probably needs to derive ids from names with the device manager's assignment rather than matching descriptions.

The fake backend needs several changes. It drops requestedRate and records the monitor and rate in the stream's input request, with two channels for system audio. It gets a default sink string, a plain outputRate, and a stored changed callback. SystemAudioCapture has to use defaultOutput() and remember the sink it opened. The real Pulse backend has to implement both the watch and defaultOutput(). The engine header comment should describe the new behaviour.

In the tests, a source added or removed through changed() must show up in devices() and leave the selection alone. A six-channel input must be opened with six channels. System audio must open "speakers.monitor" at the truncated sink rate, falling back when the rate is unusable. Across the start/loss steps, the stream-open invariant has to be loosened: a stream is open exactly while running or starting, except while reconnecting. Reopening happens asynchronously, so those steps wait for a new stream to appear instead of assuming it exists at once.